In NO VERI*FACTU mode, every invoice record must be signed, but `orvane-cli generate` cannot sign the records it writes, so issuing is refused. It should accept a certificate and password and sign each record. A certificate that cannot sign right now should be refused before anything is stored.

Today RecordSigning::open takes the certificate from the given path or from Registro.Ini and opens it with the password. That only shows the password works. It does not show the certificate can sign at this moment, for instance that it has not expired. If generate signs through it, an unusable certificate would likely only show up at each signature, maybe after part of a batch is done. So I'll call checkUsableAt(QDateTime::currentDateTime()) once in open, right after the certificate loads and before anything is written. I'll also update the header comment to list this as another AppError case.

runRecords reads Registro.Ini itself to decide whether a password is required. generate will need the same check. I'll put it in one place as modeSigns(home), which is true for NoVerifactu. I'll note in the header that it throws for an unknown mode; that is probably RecordSettings::read's doing, and I still need to confirm it. Tests should pin down that each record is signed in NO VERI*FACTU mode and that nothing is stored unsigned.